The test for stored zero codes always starts from a fresh dialog, so blank boxes might just be the initial state. Nothing checks that loading a zone clears boxes the previous zone had filled. Stale values carried over would go unnoticed.

Today `loadingAZoneFillsEveryControl` walks from Colombia through Bogota to New York and checks that every control is filled. A separate test, `storedZeroCodesShowAsEmptyExceptSunday`, opens a new dialog and chooses Kolkata. It expects the boxes whose stored code is 0 to stay unchosen, except the weekday, because Sunday is 0. The hour of 0 is not a clock hour, so it is shown as stored. On a fresh dialog those empty boxes prove little: they could be empty only because nothing has been chosen yet.

I will fold the Kolkata check into the first test, right after the New York comparison, and rename it to say it also clears unset controls. New York has just filled every box, including country, state, abbreviations, week, month and AM/PM. Kolkata's expected form string stays as it is, so any value left over from New York breaks the comparison. Merging avoids a second test that would repeat the whole walk just to reach a filled state. I will keep a short comment noting that Sunday is 0.